The GUI has to replay a recorded script while it runs. Commands come due between frames, not all at once. Today a script can only be walked with a callback that reads it from start to finish in one go. Nothing can hand out one command, stop, and give the next later from the event loop. The replaying window needs to pull commands as they fall due. The tools that check or run a whole script in one pass must keep working as they do now, with the same line numbers, bad-line reports and read errors.

ForEachCommand currently owns the whole read. It resets `check` and seeks the input to its start, reporting a read error if that fails. It then loops with getline over a heap buffer and strips a byte-order mark on line 1. It parses each line, stops at the first bad line and records it in `check`. Empty lines are skipped, UsesTrail is accumulated, and each command goes to `visit` until visit returns an error or the file ends. The buffer is freed at the end. Because all of that state lives on the stack of one call, a caller that wants one command now and the next one after a few frames has no way in.

I'll move that state into an object: the input pointer, the getline buffer and capacity, the running line number, the accumulated ScriptCheck and any read error. Start rewinds the input and resets everything. Next returns the next real command with its line number, or false at the end, at a bad line, or on a read error. Check and ReadError say which of those happened. The destructor frees the buffer. Next has to stay false once it has failed, so the loop only runs while there is an input and no bad line or read error yet. That also covers calling Next without a successful Start. The BOM check must key on the first line actually read, so the counter goes up before the comparison. A seek failure is stored in ReadError as well as returned.

Rather than keep two copies of the parsing loop, ForEachCommand becomes a thin wrapper. It starts a reader, feeds each command to visit until visit errors, copies the reader's Check out, and returns visit's error, or else the reader's read error. That keeps its contract the same for CheckScript and the runner, including the order in which errors win. The window's replay session can then probably hold a reader and call Next as commands fall due. That session code and the header declaration need to go in alongside this.

Tests should pin down several cases. A BOM is stripped only on line 1. Blank lines are skipped without breaking the numbering. A bad line stops Next for good and is reported through Check with its number. UsesTrail is set when a trail command is read. ForEachCommand still stops at the first visit error. The reader should also give the same sequence as ForEachCommand when it is pulled in pieces.